The storefront list (codes, countries, setting keys, TAGWRIGHT_HOST_* variable names, default hosts) is repeated by hand in the config loader, the preferences dialog, the local catalogue and the CLI search test helper. Adding or renaming a storefront means editing every copy, and a missed one goes unnoticed. There should be one authoritative list that everything reads.

Today searchWithCli in this test file loops over the literal suffixes "DE", "COM", "CO_UK" and "FR" and builds each TAGWRIGHT_HOST_ variable name by concatenation. That is a fifth hand-written copy of the storefront set. If the table ServiceConfig now exposes gains an entry, the CLI under test would read a default host for the new store and not the local catalogue, and the test would reach outside. I want the helper to loop over ServiceConfig::storefronts() and set each store.host.environmentVariable to the local host. That way the names cannot drift from what the config loader actually reads. It also matches what LocalCatalogue::environment() is switching to. The helper needs search/ServiceConfig.h included.

I am not generating the names from storefrontCodes(), because codes like "co.uk" do not map mechanically to the "CO_UK" suffix. The stored environmentVariable is the only source that tracks the loader. A test should check that a CLI search with this environment gets results from the local host for every storefront. It should also check that the variable names produced equal the four that were hard-coded before.